The tray item can't signal that reminders are waiting unseen. It always reports an Active status and never offers an attention picture. Panels should be able to show the item as needing attention, with its own picture, while reminders go unseen, and show it as active again once they are seen.

Right now StatusNotifierItem hard-codes status() to "Active" and answers AttentionIconPixmap with noPixmaps, so nothing on the bus can ever change. I'll keep an m_attentionIcon list and derive the status from whether it is empty. That gives one source of truth instead of a separate flag that could drift out of step with the picture. setAttention converts the images with sniPixmaps and returns early if the result matches what is stored, so repeated calls from StatusFace::update stay silent. Otherwise it records the old status, stores the icon, emits NewAttentionIcon first, and emits NewStatus only if the status actually flipped. Putting the picture first means a host that reacts to NewStatus by fetching the attention icon gets the new one.

The interface also changes. The StatusItem override, the fake item in the tests, and the property getter all need updating. The test should cover three things: the first call gives NewAttentionIcon then NewStatus("NeedsAttention") with the right ARGB bytes, a repeated identical call sends nothing, and clearing goes back to "Active" with an empty pixmap list.